When a file in a movie or picture play list fails once, it is skipped for good until the list is reloaded or that entry is asked for by hand. A file that comes back should be tried again, still shown as failed until it actually plays, and the error should clear once every failed entry plays again.

Today each entry in m_failed is either 0 or 1. markFailed sets it to 1 and reports 12351 with the index, and the layer then skips that entry on every pass. Only a reload or an explicit play request clears it, so a file that was briefly missing never gets another turn. Simply resetting the flag to 0 for a retry would stop the editor from showing the entry as failed before the file has really played. So I need a third state: kFailed means skip it, and kRetry means it still failed but may be tried at its turn. retryFailed moves kFailed to kRetry. skipped() is true only for kFailed. markPlaying clears any nonzero flag and reports -1 once none are left.

Because of that, reloadList has to treat any nonzero value as a past error, since it currently searches only for 1. copyFlags has to map both states to 1 for the editor. The movie layer should call retryFailed when the list comes round or the user edits it. markPlaying has to ignore an index out of range or an entry with no flag, so that -1 is not reported again and again. A test should pin down four things. A retried entry still shows as failed but is no longer skipped. Playing it clears its flag. The -1 report comes only when the last flag clears. A second failure makes the entry skipped again.